The high-resolution 3D writer ignores the lower end of the requested level range. Even when IR1 is above 1, it computes and writes every level from the source surface up to IR2, and the header gives the source surface as the radial reference. Anyone who asks for a slab starting higher up gets a larger file than intended, holding levels they did not ask for. The file should hold only levels IR1 through IR2, refined as usual. Its radial reference should be the distance of level IR1, so each row still sits at its own distance. A level range outside the grid should stop the run.

Today write3d_infotd3dm_hr builds its coarse radii from level 1 to hr.ir2 whatever hr.ir1 is. The refined radial axis, the level count nr and the header follow from those radii, so the file always starts at the source surface. t3d_fill_global gets run.r0 as the radial reference and run.dr/(nsubr+1) as the resolution. The HighRes3d comment even says "IR1 > 1: see below", and the doc text explains the choice: computing everything from the source surface keeps each file row at its own distance. That is true, but it gets there by ignoring IR1 rather than by describing where the file starts.

I can keep that row-to-distance property and still honour IR1. I start the coarse radii loop at hr.ir1 and take the first radius as the reference, rref. Then I pass rref instead of run.r0 to t3d_fill_global. The resolution stays dr/(nsubr+1). The refined level count becomes (IR2-IR1)*(NSUBR+1)+1, and the refined helper derives it from radii. Row k of the file is then at rref plus (k-1) times the resolution, which is the same property as before with a different base. An alternative would keep writing from level 1 and blank out levels below IR1. That still produces the oversized file and misreports what was asked for, so I drop it.

A moving base means the "source surface" maps VM and DM, which the writer fills from the base level, are now those of level IR1. I need to state that in the HighRes3d documentation, along with the new level formula and the reference distance. Callers that read VM/DM after a high-res write with IR1 > 1 will see level-IR1 values. That is probably what they want, but any caller relying on the old behaviour needs a look.

The edge case I have to guard is an out-of-range request. If IR1 < 1, IR2 < IR1, or IR2 > NRAD, the radii vector could be empty, and radii.front() would be undefined. I report it with util::say under kTag, with severity "E" and item "Levels", before touching the vector. I'm assuming an "E" message stops the run, as the doc will claim, and that still needs checking. IR1 == IR2 gives a single coarse level and one refined level, which is fine.

The existing test HighResolutionLowerLevelsLimitsAndRange already uses IR1 = 2, IR2 = 3 with one extra refined point per level, and currently expects five refined levels. It has to pin the new behaviour down:
- nr becomes 3, covering levels 2, 2.5 and 3.
- The per-row density factors become 0.5, 0.375 and 0.25.
- The velocity report prints one line per refined level.
- The header reference is 0.16979 instead of 0.06979, while the resolution stays 0.05.
- The dimensions line reads 109 19 3 44.
- The file's line count uses nr.

The first density row sits after 19*nr velocity rows and now reads 2.5 instead of 5.0. The interpolated row between levels 2 and 3 reads 1.875. I'll write the indices and counts in terms of nr so they track the level count.

I'll also rewrite the test's leading comment and the in-body comments so they talk about level 2 as the base and the refined row between levels 2 and 3. The existing check that DM equals the base level of D3D stays valid unchanged, since the base is now level IR1. A separate test for the "Levels" error would be worth adding if the error path can be caught in tests.